On Windows, the plain-language reasons given for file errors are incomplete. A missing folder is shown with forward slashes rather than the native backslashes. When another program has the file open without sharing it, the message is only a blank or a cryptic C-library string. Users need a clear reason they can act on.

plainReason turns an errno value into a sentence for the user. For ENOENT with a missing parent folder it prints info.absolutePath(), which Qt gives with forward slashes. A Windows user would not recognise that as their path, so I wrap it in QDir::toNativeSeparators. That leaves the output unchanged on Linux.

When Windows refuses to open a file that another program holds unshared, the error probably reaches us as EWOULDBLOCK, and strerror has nothing useful for it. I add a case that tells the user another program has the file open and to close it there. On glibc EWOULDBLOCK equals EAGAIN, so a bare case label could collide with an existing EAGAIN case. I guard it with #if EWOULDBLOCK != EAGAIN instead of adding a platform check.

The reliability-fault tests gain a Windows-only HeldOpen fault. It holds the file with CreateFileW and no sharing, then expects the message to contain "another program has the file open". It also checks that a retry succeeds once the handle is released.